Two spots in the dispatcher's request handling are not laid out the way the project's formatter wants: the `anyRequest` template header and the SQLite write check in `takeNextRequest`. The formatting should match what the formatter produces, so its runs stay clean and future diffs show real changes only. Behaviour must not change.

The `anyRequest` template puts `template <typename Test>` on its own line above the signature. In `Dispatcher::takeNextRequest`, the SQLite branch of the condition wraps its lambda body across several lines, with the closing brackets hanging below. Both read fine, but they don't match the formatter's output, most likely because its column limit allows the template header and the signature on one line. So the formatter keeps rewriting these lines. Putting the header on the signature's line and breaking the condition after `&&`, so the whole `anyRequest` call with its one-line lambda fits on the next line, should give the layout the formatter wants. I'll run the formatter on the file to confirm it's stable afterwards.

This is whitespace only. The operators and operands stay the same: `requestBegins`, the `Backend::SQLite` check, `requestWrites` with `m_settings.unguardedSessions`, and the early `return false`. No test change is needed; the existing tests should pass unchanged, and a formatter check on the file should report nothing.